The emulated devices cannot answer a cloud firmware version check. A client that asks a device for its firmware entry gets nothing, so the cloud upgrade-check path cannot be exercised against the emulator. Each device should report its firmware entry: vendor, firmware line, language, two tags, and its own SN, version, build date and video standard. These fields should be settable per device through "set" and fleet files, and should keep sensible defaults.

Today the session op table in SessionOps knows reboot, resetSystem, controlDevice and the rest, but nothing answers "upgradeInfo". Device carries no state for it, and ToJson and ApplyJson have nothing to save or restore. I am giving Device an UpgradeInfo member holding vendor, serial, language, tag1 and tag2. The SN, version, build date and video standard are not copied into it. They are read from the device's own state when the op answers, so the reported version changes after an installed upgrade instead of going stale. The op is registered as UpgradeInfoOp, written out in the op's own file. I do not wrap it in EncodeOp the way the neighbouring entries are, because UpgradeInfoOp already has the plain op signature.

For state, ToJson writes the object under "upgradeInfo" next to "upgrade". ApplyJson applies it through ApplyUpgradeInfo in the same way ApplyUpgradeSettings is applied, so fields left out keep their value. In MakeDevice the serial defaults to the model, except for the "foreign" variant, which gets "Quillmoor QC-100". The header comment documents that default. Tests should check several things: the default serial for plain and foreign kinds; a round trip through get and set; that a partial "upgradeInfo" object leaves the other fields alone; and that the op's reported version follows an installed upgrade. The client-side reader fails when "sn" or "version" is missing or a text does not fit in code page 936, so the emulator's answers should always carry both.